Reading a JSON number as a double costs two passes over its characters. The reader first scans the literal to find where it ends, then the conversion scans the same characters again to get the value. In documents full of numbers, such as large numeric arrays, this doubles the work on the hottest path of parsing. I want the reader to find the end of a number literal and produce its nearest double in a single pass for the common short literals. Results must stay exactly the same: correctly rounded, with out-of-range literals still reported as failures.

Today `toDouble` first tries `exactShortDouble`, a helper in an anonymous namespace. It reads the sign, integer digits, fraction digits and exponent into a 64-bit `w` and a decimal `scale`. When `w` is at most 2^53 and `scale` lies within ±22, it does one multiply or divide by an exact power of ten. Otherwise it falls back to `std::from_chars`. The helper returns a plain bool and gives up early. It returns false on the twentieth significant digit, on a fifth exponent digit, and when anything follows the literal (`i != n`). So it never tells the caller how far the literal reaches. A caller that does not yet know the literal's length has to find it some other way, which is the separate scan in `Reader::readNumber`.

The fix is to make the scanner always walk to the end of the number and report how many characters it used. Whether the fast conversion applied becomes a separate output. I turn the early returns into a `fits` flag. Digits past the nineteenth still advance the cursor. `w` may wrap, but it is unsigned, so that is well defined, and it is never used once `fits` is false. Exponent digits past the fourth are consumed but no longer accumulated, so `e` cannot overflow an int. At the end, `exact` combines `fits` with the existing 2^53 and ±22 bounds, `out` is written only when exact, and the function returns `i`. I name it `scanNumber`, move it out of the anonymous namespace and declare it in the header.

`toDouble` keeps its contract. It takes the fast value only when the scanned length equals the whole literal and `exact` is set; otherwise it goes on to `from_chars` as before. The new `Reader::readDouble` skips space, calls `scanNumber` on the rest of the input, takes the literal and advances by the returned length. It calls `toDouble` on that literal only when the fast path did not apply. I could instead have used the `ptr` that `from_chars` returns for the length, but that always pays for the general conversion, and avoiding that cost is the point.

One edge case needs care: `scanNumber` does not check the grammar. On something like "1e" it consumes the 'e' with no digits and treats the exponent as zero. Its length has to agree with what the reader accepts as a number, so I still need to check how `readNumber` validates and where `peek` has already vetted the literal. "-0" still gives negative zero, because the sign is applied after the multiply.

Tests should check that the returned length stops at delimiters such as ',', ']' and spaces. They should cover literals with more than 19 digits and with five or more exponent digits: these must be scanned to their end, report not exact, and still convert correctly through the fallback. They should check the boundaries at `w` equal to 2^53 and `scale` of exactly ±22. Out-of-range literals must still make `readDouble` return false, and `readDouble` should agree bit for bit with `toDouble` on the same literal.